Failure reporting is written inconsistently across the server, the user store, value conversion and the built-in functions. Some places set the error text and return false on two lines. Others use a comma expression such as `return err = "...", false`. One conversion routine defines its own local helper. The three forms are easy to get subtly wrong, and they make error paths tedious to read and review. I want a single uniform way to "set the message and fail" that every module uses. Every user-visible error message and every return value should stay exactly as it is today.

Today every function that reports failure through a `std::string &err` out-parameter does it by hand. `vela_server::start` mixes a braced two-statement form for the data folder check with comma-operator returns for `pipe2`, `socket`, the port range, `inet_pton`, `bind` and `listen`. The `bind` message is spread over three lines ending in a dangling `false`. `user_store` uses the braced form. In the value code, `convert_value` defines a local lambda `refuse` that captures `err`. In the functions code, `need` uses the braced form, while `as_real`, `as_int`, `as_temporal`, `as_date_like`, `from_nanos` and `convert_to` use the comma idiom. The behaviour is always the same, so a shared free function `refuse(err, why)` in a small `refuse.h` fits better than copying the lambda into each file.

I'll add the header, include it in each of these sources, and convert every call site mechanically. The message text must not change. In `convert_value` I have to delete the local lambda, because it would shadow the free function and take a different argument list. Every one of its calls then gets `err` as the first argument. One subtle case is the prefixing pattern in `as_int`, `as_temporal` and `convert_to`, where the new message is `fn + ": " + err`. The concatenation builds a temporary before `refuse` runs, so assigning that temporary back into `err` is fine as long as the helper takes the message by value or const reference and simply assigns it. I'll keep it that trivial and return false.

Other files probably still use the old idioms, and they are worth a look later, but this pass covers these modules. Tests should check that each converted path still returns false and leaves the identical message in `err`. Good cases are an out-of-range port, a bad bind address, an overlong user name, a non-integer text passed to an integer conversion, and a wrong-arity function call. The prefixed cases should also be checked to confirm that the original inner message is still there after the function-name prefix.